The Foto page has no working way to build the source folder of snapshots. The button meant for it is not placed on the page and does nothing when pressed. We want a labelled button in the row under the comment controls. Pressing it should copy the snapshot tree under the chosen photo folder for every device model listed in the manufacture form. A progress bar should show the copy advancing file by file, the window should stay responsive while it runs, and the configuration should be saved at the end.

The page setup in setupFotoPage currently fills rows up to 8, where BTComment and lbcom sit. The photo folder lives in DirEd, which is read-only and set only through the folder dialog. The btmakesourcedir widget is probably already declared on the form, since I only set its text here and do not create it. But it is not added to the layout and has no slot connected, so there is no way to start a source-tree copy from the UI. I will put the button at row 9, column 0, with a new QProgressBar, pbsrccpy, beside it. The bar stays hidden until a copy is running. The new slot btmakesourcedirClick gets a header declaration and a header comment.

The copy work itself belongs in fotcollect::copySourceTree, which takes the root folder, the model names and a progress callback (i, n). The model names come from the items of fmManufacture->cbDevType, in combo order. I check both the form pointer and the combo for null, so a missing manufacture form just gives an empty list. How copySourceTree handles an empty list or an empty DirEd still needs a look. I am keeping the copy synchronous on the GUI thread and pumping events with platform::processMessages from the callback. A worker thread would mean marshalling progress back and guarding shared state, and the existing message-pump helper already fits this pattern. The cost is re-entrancy: a second click could start a nested copy. So I disable the button for the duration and re-enable it afterwards.

The callback sets the maximum to n before setting the value. If n is 0, the bar falls into Qt's busy mode, which is acceptable for an empty tree. After the copy I hide the bar and call savecfg. A test should check three things: the bar's maximum and value follow the callback's (i, n), the model list matches the combo contents, and the button is enabled again and the bar hidden once the copy returns.